Throughout the pressure-loss line walk and the code around it, medium codes, phase letters, expansion modes, calculation-function names and unit letters appear as bare literals: "MNG", "ANG", "VÄT", "Tryckf", 'X'/'V', 'G'/'H', 'T', "M". The same checks are also written out again in several files. For example, "is this a liquid phase" exists as private helpers in more than one place. A typo or a mismatched spelling (such as "VAT" and "VÄT") fails silently. The code should compare against one shared, named set of keywords and shared phase predicates. Calculation results must stay exactly the same.

Today the line walker compares its medium codes, phase letters, modes and units against raw literals. LineWalker's constructor maps "MNG" to "ANG" for the medium and treats 'X' or 'V' as a liquid phase. It sets adiabatic_ whenever ExpansionModeLetter is not 'T'. WalkLine tests CalcFunction against "Tryckf" and compares the converted flow unit with "M" to decide between mass flow and volume flow times density. It resets 'G' or 'H' phases to 'N', and it treats "VÄT" as the one-segment liquid case. CalculatePressureLossLine repeats the "MNG"→"ANG" mapping when it sets the inlet medium state. The meaning of each literal lives only in the reader's head, and the same letters are checked in the report code and the medium-identification code too.

I plan to use named constants and the predicates from the shared keywords header, and to include that header here. The medium mapping becomes a comparison against kMediumWetSteam that yields std::string(kMediumSteam). The explicit std::string is needed because the ternary's two branches have to agree on a type, and the constants are probably string_view-like, given that the molar-mass table now stores std::string_view codes. Phase checks become IsLiquidPhase and IsVapourPhase. 'N' becomes kPhaseNone, 'T' becomes kExpansionIsothermal, "Tryckf" becomes kFunctionPressureLoss, "M" becomes kUnitMassFlow and "VÄT" becomes kMediumLiquid. I could add another local helper in this file, but that would repeat the duplication I want to remove. The report code and medium identification are dropping their private IsLiquidPhase and LiquidPhase helpers in favour of the shared one.

The main risk is a constant whose value differs from the literal it replaces. In particular, kMediumLiquid must be exactly "VÄT" with the same encoding, and must not be confused with kMediumWater ("VAT"). IsVapourPhase must match exactly 'G' and 'H', and IsLiquidPhase exactly 'X' and 'V'. The wet-steam mapping appears twice and both places must stay consistent. I still need to check that the comparisons of std::string against the constant type compile as intended, without temporary copies changing semantics.

Tests should pin down the behaviour. A "MNG" medium should walk and report as "ANG". Phases 'G' and 'H' should be reset to 'N' before the walk. A "VÄT" medium or a zero-length stretch should stay a single segment. The "M" flow unit should skip the density factor. An isothermal 'T' mode should turn off the adiabatic flag. Outputs for representative gas and liquid cases should be identical to the current results.